When the level-planar drawing command runs with a horizontal separation of 0, the spread along the tracks puts every vertex of a track on the same x. The drawing then has coincident vertices and reported crossings where there should be none. A level-planar graph drawn with no separation should still get distinct positions on each track and a crossing-free result, with no error messages.

Today the spread in BuildVertexExchangeGraph steps each track's vertices by view->m_xSeparation, starting at 2 * step. With a separation of 0 the step is 0, so every vertex of a track gets x = 0 and all of them collapse to one point. The canvas border probably clamps discs near the edge too, which would push several vertices onto one place even when the step is small. I will clamp the step to at least one unit. I will also start the first vertex no closer to the edge than the largest vertex radius on the list. Raising the default separation is the alternative, but it would not help a user who deliberately enters 0.

The test builds a diamond that starts out crossed: left sits right of right on track 2. It adds a side vertex on track 3 hanging off left, sets m_xSeparation to 0, and answers the draw dialog with "0". It asserts that no messages appear, that left and right end up at different x, and that top and side do too. It also checks that no level crossing remains and that CountCrossings gives m_totalCrossings of 0. The crossing count has to be exact for edges that share heights and touch at one-unit spacing, so it is worth confirming that counter handles ties correctly.